A damaged language file can lock a user out. If a file's header reads but its body does not, choosing that language fails, yet a half-filled language stays in the store. A second try then finds it and installs a module of empty texts. The error also does not say which file is at fault. If a damaged language was the remembered choice, every start fails the same way. A failed load should leave everything as it was, name the file, and fail the same way each time. A start that cannot load the remembered language should come up in the program's own resources and forget that choice.

Every path that reads a language into the store does the same thing. It calls Store->AddLanguage for the id and then reads the file or pack into the new index. EnsureLanguageLoaded, LoadPackLanguage and the branch of ApplyLanguage where IndexOfLanguage returns -1 all work this way. If LoadFromFile or LoadFromStream throws partway, the slot is already there. The next IndexOfLanguage call finds it, the load is skipped, and the switch goes ahead with empty values. That is the lock-out: the first attempt shows an error and the second quietly installs blank texts. The exception is also whatever the reader raised, with nothing tying it to a file.

I want one helper, LoadIntoNewLanguage, that adds the language, runs the load with the new index, and on any exception takes the slot out again and rethrows. For that the store needs a RemoveLastLanguage. It deletes the last value from each item whose list is long enough, drops the last language id, and pulls the active index back to 0 if it falls out of range. It does nothing when only the base language is left. I considered loading into a scratch store and merging only on success. Since AddLanguage extends every item, though, rolling back the last slot is simpler and matches how slots are added. LoadPackLanguage keeps its languageId == 0 case, which reads into index -1 without adding anything, so no rollback applies there. On top of the helper, LoadLanguageFile catches rtl::Exception and raises ELocOnFlyError with SLocLangFileDamaged, the file name and the original message. When the file has no name it just rethrows. EnsureLanguageLoaded and ApplyLanguage both go through it.

The start needs its own handling. Initialize currently calls SwitchToCode(remembered). That call has its own guard, so a failure is reported there and the start carries on with the choice still stored, and the next start fails again. I'll split the unguarded body out as ChangeToCode and call it directly from Initialize. On rtl::Exception I switch to the program's resources, forget the remembered choice and rethrow, so the outer guard shows a single box. UseProgramResources restores all modules and takes CurrentLanguageId from the current lib info. It finds that language's store index, falling back to 0, makes it active, and resets the screen fonts' charset when ApplyCharset is set and the host provides fonts. ForgetLanguageChoice deletes the registry value. Because reading, saving and now deleting all need the same key, I'll move the section concatenation into a ChoiceKey helper.

Both new methods are public because window creation in the program needs them too. When forms cannot be built from an installed resource module, that code falls back to program resources and forgets the choice. The header needs the declarations and comments.

Edge cases: a damaged file never installs a module, so the resource module lookup should still return the application instance. The remembered value must stay "EXE" after a failed live switch, because SaveLanguageChoice only runs after a switch succeeds, and it must be gone after a failed start. If the store has only one language, RemoveLastLanguage does nothing, but AddLanguage always adds after the base, so that case should not arise on these paths.

Tests should cut a real example file in half and choose it twice. Each time there should be one "Localizer Error" box naming the file, an unchanged LanguageCount, English still checked, the label still "Encrypt" and no module on disk. A restart should be clean. A second test should remember German, damage the file, remove the built module and restart. That should give exactly one box naming the file, English resources and no remembered value, and one more restart should add no new box.